Scenes made of many small textured triangles draw much more slowly than their pixel counts justify. Each row of a small polygon covers only a few pixels, but each row still pays for an indirect call into the span filler. Inside the span loop, the texture, mask and shade tables are read again for every pixel, and the fixed-point conversions go through library floor and saturating-conversion calls. The rasteriser should run measurably faster on small polygons. Its output must stay pixel-for-pixel identical for every depth, texel kind (opaque, keyed, blend) and resolution mode.

In this file, `span_full` and `span_half` are ordinary templates that take a `rast_span` by reference. Every `put` call reads `s.texels`, `s.mask`, `s.shade` and `s.blend_page` through that reference. The loops also read `s.du`, `s.dv`, `s.dl` and `s.count` through it. The pixel stores go through `Pixel*`, which is a byte pointer for 8-bit frames and so may alias the record. The compiler therefore has to reload every one of those fields after each store. Separately, `to_fixed8` and `step_fixed8` call `std::floor` and then `trunc_to_int64` from the float-conversion header. On a span of three or four pixels, this fixed cost is about as large as the pixel work.

First, I copy the four tables into a small `span_tables` struct of locals. I also copy `count`, `du`, `dv`, `dl` and `odd_tail` into locals before the loops, and `put` takes the locals struct instead of the record. I prefer this to `__restrict`-style qualifiers because it is portable and leaves no doubt about what is reloaded.

Second, I mark `span_full`, `span_half` and `emit` always-inline. The row loop elsewhere becomes a template per pixel type, texel kind and half flag, and it must get the span loop inlined rather than called once per row. A plain `inline` is only a hint, and these bodies are big enough that the compiler may refuse it. The named filler functions still exist behind `rast_choose_affine_filler`, so the same templates keep serving them out of line.

The texel kind has to be visible to that row template and to the new `rast_choose_variant`. Both live outside `rast_detail`, so the enum moves to the span header as `rast_texel_kind`. Here `texel_kind` becomes an alias, so existing uses keep their spelling.

For the conversions, I replace floor plus saturating conversion with `floor_wrapped`. It clamps to ±2^62, truncates, and subtracts one when the truncated value is above x. Inside that range the truncated integer converts back to double exactly, so the comparison correctly handles negative non-integers and exact integers. The clamp only matters for values whose low 32 bits are already meaningless, because the texture repeats long before that. The cast to `uint32_t` then keeps exactly the wrapped bits the fillers use. NaN is not handled: the comment records that the perspective arithmetic keeps these values finite, since its set-up replaces a NaN or too-small w with `min_w`. With that, this file no longer needs the float-conversion include. I still need to check that nothing else here relies on it. The affine set-up still calls `trunc_to_int64` in `pair_gradient`, so that header must remain included there.

Tests should compare rendered frames against the current behaviour across 8- and 16-bit frames, all three kinds, and full and half resolution. In half mode they should cover `phase` set and clear, `odd_tail` set and clear, and spans of length 1 and 2, where the tail branches decide everything. For the conversions, tests should check these cases:
- negative fractional inputs floor downward;
- exact integers are unchanged;
- `step_fixed8` rounds a value exactly at one half upward;
- very large magnitudes inside ±2^62 produce the same low 32 bits as the old path.